The WebP cleaner cannot tell where a lossy ("VP8 ") frame really ends, so bytes tacked onto the end of the picture inside its own chunk pass through untouched. It also accepts a frame whose coded data would need more bytes than the chunk holds. The canvas header is inconsistent too: when an unusable colour profile is dropped, the header still claims that a profile is present. A lossy frame should end where its coded data ends, with anything after that removed and reported. Truncated frames should be refused, and the header's profile bit should match what is actually kept.

Today the cleaner checks a lossy frame only as far as its partition table. It reads the first partition's header up to the token partition count, then checks that the declared partition sizes fit the chunk. It never decides where the last token partition actually stops. That is why the planted-marker test marks "Lossy" as coded: the comment says a tail inside the picture's own chunk cannot be told apart from the picture without decoding. I want the cleaner to walk the macroblocks and tokens far enough to find the real end, so trailing bytes can go. The lossless case keeps its coded flag, and the comment now says only lossless data is left that way.

For the tests, the vp8Frame builder has to produce a first partition that a token walk can get through. After the partition count I need to write, through the bool encoder, a quantizer index of 0, five "no delta" bits, "keep the probabilities", a "no update" bit for every coefficient-probability slot, skipping enabled with probability 128, and then the one macroblock of the 1x1 frame: segment 0, skip set, a 16x16 mode, and a chroma DC mode. The no-update bits have to be written at each slot's own update probability. Rather than copy that table into the test, I will include the same vp8_tables.inc the decoder uses, so the test stays in step with it. A macroblock that skips its tokens means the existing partition-size cases still describe well-formed frames.

To pin down the new bound, I am adding "TokensPastChunk". It is the real cwebp pixel with its last 12 bytes cut off, and it must be rejected, because its tokens need those bytes. In the planted test, "Lossy" loses its coded flag, so the marker is now also planted after the lossy picture, and that file is expected to come out marker-free.

The second behaviour is the VP8X profile bit (0x20). When the first ICCP chunk is unusable, for example text, a profile with a tail, or text followed by a good profile, the profile is dropped. The header should then drop 0x20 as well, so the expected outputs for those cases change from vp8x(0x20) to vp8x(0x00). The flip side is that any case which keeps 0x20 now needs a real profile. "OtherFlagsStay" and "ReservedBitsGo" therefore include kICCP, and their findings gain icc. Otherwise 0x30 would probably come out as 0x10, and these cases are meant to test only the reserved bits.

The fixtures' smallICCProfile is being removed in favour of iccProfile(). I still need to check that iccProfile() is declared in a header this file includes, and that the profile it returns passes the cleaner's validity check. Every use here switches over: kICCP and the ProfileWithTail rows. The include paths also move from clean/ to formats/, formats/webp/ and pipeline/report.h, matching the relocation in the other test files and the benchmark.

Finally, NotClaimedWithoutVP8X gets cleaned up into explicit rows of input, output and findings. That replaces the loop that patched its input and the expected colorProfile flag by hand. The case with ICCP first keeps kICCP and expects icc. The German description check now reuses the first row's input instead of building it a second time. One small thing: the single-line `if (label) EXPECT_TRUE(...)` gets braces, since an EXPECT macro with a streamed message under a bare if is easy to misread.